Cached reads trust a file's stamp, which holds only its modification time and length. On file systems with coarse times, such as FAT with two-second ticks, another program's same-length rewrite within one tick goes unnoticed. Readers then serve stale values, and Set may wrongly treat its write as already done. Changes must always be detected.

Today StampOfFacts builds a Stamp from just st_mtim in nanoseconds and st_size. When two writes of equal length land in one time tick, both stamps compare equal and the cache has no way to tell them apart. Widening the stamp helps: the device and inode catch a file replaced by rename, and st_ctim catches metadata changes. None of those fixes the coarse-tick case by itself, though. So I also mark a stamp as settled only when the later of the modification and change times lies at least kSettledSeconds behind the host's wall clock. A stamp that is not settled can't be trusted on its own, and the callers that compare stamps probably need to look at the file again in that case. I read the clock through CurrentHost().WallClockNs(), not a direct system call, so that a fault host can shift it.

Tests use FaultHost.CoarseFileTimes to floor file times to two seconds. They should pin down two things: a same-length rewrite inside one tick still reaches a long-running reader, and Set never takes such a change for its own finished write. Existing cache tests that count opens should call LetFilesSettle, so that their files count as settled and cached results are trusted without a look at the file.